The browser window tests have grown noisy. Every batch case spends several lines creating its throwaway files one at a time. Several tests only restate static facts, such as the settings defaults before the round trip, rather than checking behaviour. The Ctrl+N/Ctrl+R list-key check opens a window of its own, even though the folder-initialisation test already has one on the same root. Short data rows are spread over many lines. I want the same behaviour covered in less code, with each case showing at a glance the files it starts from and what it proves.

Right now each batch case builds its folder the same way. It declares a BatchFolder, then calls f.file(...) once per name: up to four lines before the test does anything. The file names are the whole premise of these cases, so they should sit where the folder is declared. The fix is to let BatchFolder take its starting names when it is built. A constructor taking a std::initializer_list<const char*> that defaults to empty keeps `BatchFolder f;` valid. The QTemporaryDir member is built before the constructor body runs, so calling file() from the body is fine. Then `BatchFolder f{"a.jpg", "b.jpg"}` replaces the string of calls.

I considered a variadic helper or a factory function that returns a BatchFolder. A constructor is the smallest thing that fits how the struct is already used as a plain local. In aFailedRenameAsksToGoOnAndCancelAborts I pass only the first name to the constructor. The taken "{SU=Ann}.jpg" stays a separate f.file call because its comment explains why it is there, and the folder's makeup reads more clearly that way. renameIntoASubfolderIsRefused keeps its mkpath for the subfolder, since the constructor only makes files.

listKeysRunTheirCommands opens a window on root_ just to press Ctrl+N and Ctrl+R. The earlier test that calls InitializeFolder(bytes(root_)) already has a window on that root and only checks that the model is non-empty. I fold the key checks into it at that point. Ctrl+N on ReportView empties the model, InputPath still equals root_ so Reload has something to go back to, and Ctrl+R brings back exactly 7 rows. That is a stronger check than size() > 0, and the separate test can go. One thing to confirm: the old test used openOn, and this one loads through InitializeFolder. The count should probably still be 7 for the same folder, but the subfolder setting could change it, so I'll run it rather than assume.

In settingsRoundTrip, the block that asserts the defaults (Details view, grid lines, loaded panel shown, selected panel hidden, subfolders on) goes. A one-line comment takes its place, saying that each triggered action flips its default. What the round trip needs to prove is that the flipped values survive a reopen. The part after the triggers still does that, and I'm leaving it untouched. If losing the default assertions leaves a gap, it belongs in a test of defaults, not here. I'm not sure one exists, so that needs a look.

The _data rows for renameSelectsTheNameWithoutItsExtension are short enough to fit one row per line. Putting the name and its expected selection side by side makes the table easier to scan. This is formatting only: the rows, tags and values stay the same. The neighbouring test files get the same kind of cleanup. The window-closing rules table goes onto single lines, the change-date dialog test keeps only the shift option, the replacement times and a zero shift, and the editor's full menu inventory shrinks to the one fact that needs no Browser: previous and next are disabled.

As for what the tests should still pin down: every batch case must see the same starting files it saw before, and no file may be dropped when a case is rewritten onto the constructor. The merged key test must show that Clear empties the list while keeping the input path, and that Reload restores the full count. The settings round trip must still detect any preference that fails to persist. After the rewrite, the whole suite should pass with the same results as before.